The HTTP client buffers every response body in memory with no upper bound. A server that sends a huge body, or a small gzip payload that inflates enormously, can drive the process out of memory. Answers should be capped at the configured maximum body size, counted after decompression. A larger answer should fail with a clear "answer too large" error instead of being kept.

Right now `onBody` appends every chunk curl hands it to `state.body` and returns the full count, so nothing ever limits growth. The string also doubles its way up to the final size, which can briefly hold up to twice the body. Curl calls the write callback with decoded data when content encoding is on. That means checking `state.limits->maxBodyBytes` there covers both the plain oversized body and a compressed bomb. Returning fewer bytes than curl handed over makes curl end the transfer with a write error. Before returning 0, I'll record an `abortReason` that names the limit and says it applies after decompression, and the caller probably folds that into the error text. I'll write the comparison as `length > limit - min(limit, size)` so it can't underflow. A body exactly at the limit is still accepted.

While I'm here, I'll do one up-front reserve on the first chunk, using the announced content length. I trust that length only when it is positive, within the limit, and there is no Content-Encoding header, because encoded lengths don't describe the inflated size. Tests should check that a body exactly at 1 MiB passes and that both a 2 MiB plain body and a small gzip that inflates to 4 MiB fail with an empty body and the refusal message.